Two test suites check that the wordpad's printing reaches the QuillanPDF queue as jobs with the right names: the printing tests and the whole-course end-to-end test. Each carries its own code for asking the print scheduler about the queue's jobs. The two copies differ in how they run ipptool, how they read its answer and which jobs they count as already there. They should share one way of asking. A job that was queued before a test starts must not be mistaken for that test's job, and the tests should compare the exact names of new completed jobs.

Today the printing tests have a completedJobs() helper. It writes a Get-Jobs request to a temporary file and runs ipptool through QProcess as the user from getpwuid, with which-jobs set to completed. It turns each CSV line after the header into an "id name" string. The end-to-end test has a separate trio: askScheduler, jobIds and completedJobNames. These shell out to ipptool through popen, with the user taken from `id -un`, can ask for all jobs or completed ones, and fetch each new job's name with Get-Job-Attributes. Two copies of the same scheduler dialogue will drift apart, and they already behave differently.

The differences matter for correctness. In T058 and T059 the "before" snapshot holds only completed jobs, and new jobs are found by comparing whole "id name" strings. Suppose a job is still pending or processing when the snapshot is taken and finishes while the test waits. It then looks new and can be taken for the test's own job. The end-to-end test avoids this by taking ids of all jobs first and comparing by id. The printing helper also splits each line on commas and keeps only the first two fields, so a job name that contains a comma gets cut short. The end-to-end code keeps everything after the first comma.

I will move the end-to-end approach into one shared support helper and have both suites use it. It takes ids for a snapshot and returns the names of completed jobs whose ids are not in that snapshot. I am not keeping the QProcess version, because its output format mixes id and name and pushes matching onto endsWith checks. I am not keeping the popen version in place either, because leaving it inside the e2e file keeps it out of reach of the printing tests. In the printing tests, before becomes PrintJobs::ids(kQueue, false), which I intend to mean every job on the queue and not only completed ones. That matches what jobIds(..., "all") did in the end-to-end test. The wait in T058 becomes a single qWaitFor on completedSince(kQueue, before) being non-empty, and T059 checks that the result contains "Comments". Both keep the 60000 ms limit.

Because the helper returns bare names, the T058 assertion gets stricter and simpler. It becomes an exact comparison with a one-element list holding "My Document", in place of a size check followed by an endsWith. An extra job or a wrongly named job now fails the same check with a readable value. T059 only needs containment, since other jobs may finish in that window. The printedText check on the PDF contents stays as it is.

Other things to tidy up. The printing test file probably no longer needs the QProcess, pwd and unistd includes for this code, but printedText and writeFile may still use some of them, so that needs a look. The end-to-end file no longer needs <cstdio> once popen leaves it. Its final check on "My Document and Comments" must switch to the shared call. Both files include support/print_jobs.h, and the support target has to build the new source.

The tests should pin down three things. A job queued before the snapshot but finishing later is not reported as new. Names come back whole. T058 yields exactly one new completed job named My Document. T059 yields a completed job named Comments while the exercise stays where it was.